Opening a file for tag editing decides whether it holds MPEG audio by handing it to a tag library that may read a huge file with no audio all the way through. Such files should be refused quickly. Audio buried deeper than the station's decoder will search should also count as not audio, since it would not play.

Today OpenFile builds a TagLib::MPEG::File and calls a file "audio" when it is valid and firstFrameOffset() is non-negative. I probably can't bound how far TagLib searches. A 300 MB sparse file of zeros may be scanned end to end, and audio behind 128 KB of junk still passes even though libmpg123 gives up after 65536 bytes. The test I have in mind should pin down both cases, plus a pipe and a symlink to /dev/zero, which must be refused with a line naming the cause.

So in the ID3v2 header I declare kAudioSearch at 64 KB, matching libmpg123's limit, and findAudio(read, size, tagEnd). It starts after the tag and skips up to four tags that follow it, as the decoder does. It makes one read of the search window plus room for twice the longest frame, so that a header found near the end can be confirmed by the frame after it. A lone frame counts only when it reaches the file's end. AudioGenie then reads through a read function, either from an opened regular-file descriptor or from a SafeFile. Its error text names the KB limit.